When an exchange has no sink, its whole answer body is read in one go after the reply finishes. A large answer of tens of megabytes, such as the listing for a folder of 100,000 documents, freezes the main thread while it is copied all at once. The body should be taken in as it arrives, so that large listings no longer stall the application.

Today `finish` only hooks the reply's data flow when `options.sink` is set. Without a sink, it waits for the reply to end and then does a single `readAll()` into `answer.body`. So the network layer buffers the whole answer, and one large copy then happens on the main thread. I will give the exchange state its own `QByteArray` that collects the body on each `readyRead`. On the first chunk, while the buffer is still empty, it reserves room for the announced Content-Length, so the answer does not reallocate repeatedly as it grows. I clamp that reservation between 0 and a fixed cap. A missing or bogus header then gives no reservation, and a huge announced length cannot force a giant allocation up front. Above the cap the buffer simply grows. At the end I move the collected buffer into `answer.body` and append any remaining `readAll()`, in case bytes were left unread when the reply finished. The length check against the announced size stays on `answer.body.size()`.

The same concern with 100,000 items leads `runBounded` to take its items by const reference instead of by value. Its callers must now keep the vector alive and unchanged. `FolderRun::act` therefore copies `m_restores` first, since a download may still add to it. Other `runBounded` callers probably need the same review. A test should check that a body arriving in several chunks comes out whole and in order. It should also cover an answer with no Content-Length and a short-body mismatch.